The form sources across the project still spell every string constant as QStringLiteral(...). They cover resource paths for icons and sketches, the key-filter character sets, and the Russian captions such as "длина, мм" and "масса, кг". This works, but it is the older Qt idiom. It is verbose, and it does not match the literal style that current Qt recommends. We want this form, and the other forms like it, to use Qt's string-literal operator consistently. The goal is a uniform code base that reads cleanly, with no change in what any form shows or accepts.

Right now the Форма42 constructor passes resource paths to setUpForm and picture() as QStringLiteral values. It installs key filters on L and K with the digit sets "1234567890.," and "1234567890". The mode handlers, massFromLengthClicked and lengthFromMassClicked, swap the Метка2 and Метка3 captions and reset L to "1000" or "1". The leg-shape handlers write "b  -  s  -  R" or "b  -  b1 -  s  -  R" into Метка1. None of that is broken. The problem is only style: QStringLiteral wraps every one of these strings in a macro, and the sibling forms are moving to the Qt 6 u"..."_s literal.

I prefer the _s operator over the alternatives the code itself suggests. QLatin1String would not work for the Cyrillic captions. Plain const char* with an implicit conversion depends on QT_NO_CAST_FROM_ASCII settings and does a runtime UTF-8 decode. The u"..."_s form still builds the QString at compile time from UTF-16, just like QStringLiteral, so the behaviour and cost are the same. The operator becomes visible with a file-scope "using namespace Qt::StringLiterals;" placed after the includes. That suits a .cpp file and leaks into nothing else.

Edge cases are few, and I need to check each one. The literals must stay byte-for-byte identical, including the doubled spaces in the Метка1 captions. The list rows are looked up by their exact text, so a stray space would break that lookup. The Cyrillic text has to keep coming through as UTF-16, which the u prefix guarantees. The empty key-filter arguments stay as QString(), because there is nothing to convert. Where a literal is followed by .arg(), as in the washer form, the operator binds before the member call, so the result stays the same. The project probably needs Qt 6.4 or later for Qt::StringLiterals. I should confirm the minimum version in the build files instead of assuming it. The same conversion should go into the other form sources so the style is uniform.

A test should pin down the visible text. After each mode click, the captions and the default value in L should match the current strings. The Метка1 caption for equal and unequal legs should also be exact. The key filter on L and K should still accept exactly the same characters.